Checking whether a run of text contains any right-to-left characters or direction controls is slow for ordinary text, since it goes one UTF-16 unit at a time even through long stretches of plain Latin. It runs on common layout paths, so it should be faster while giving exactly the same answers.

Today RVBiDi_HasRightToLeft walks the string unit by unit. Anything below 0x0590 is skipped with a single increment, since nothing before Hebrew is right-to-left or a direction control. Only higher units get decoded and classified. For typical text this means a comparison and a loop step per unit. I want to skip low text in blocks instead. After a unit below 0x0590, I copy the next four char16_t units into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. I mask the word with 0xFC00 in every 16-bit lane. A zero result means all four units are below U+0400, so I advance by four.

Testing against 0x0590 per lane would need real arithmetic. The 0x0400 threshold is a conservative subset of 0x0590, so it costs only a bit test. The mask is the same in every lane, so byte order does not matter. Units from 0x0400 to 0x058F stop the block and drop back to the existing per-unit path, and so does a tail shorter than four. Tests should cover:
- a right-to-left character at each offset, including the last unit
- lengths that are not multiples of four
- Cyrillic and Armenian text, which must still return false
- surrogate pairs and direction controls right after ASCII